GIF viewers show any frame with a delay under 2 hundredths of a second for 10 hundredths, so clips with closely spaced frames play too slowly. Such short frames should be folded into the frame before them, so the delays stay true and still add up to the clip's length.

In TFrameSink::TakeFrame every timed frame that does not return early enters the pipeline. AdvanceClock runs only after the frame has been set up, and the frame then gets its own PipelineDelays slot. A frame that starts less than kMinDelay after the one before it is still written with a tiny delay, and viewers stretch that to 10. I move AdvanceClock ahead of the pipeline work. Then, if the newest delay (PipelineDelays.back(), or OwedDelay when that queue is empty) is still below kMinDelay, I log the frame and drop it, so the frame before keeps its time. Dropping the frame before the pipeline is simpler than patching delays after encoding, and it works the same whether the GIF is written as it goes or saved whole. The merge needs TimedFrames to be set, so a first frame alone still gets at least the shortest delay.

In the pipeline test, the frame 9 ms after the first and the untimestamped frame the muxer puts one tick later now merge. That takes the count from 29 to 27, and the delays must stay the same whatever the number of workers. A sink test should cover near-together frames, a 5 ms last frame, both save modes, and a lone short frame.